When the newsreader (on Windows) still has a group cache file open, resetting that file fails. The user gets either a misleading "backup copy could not be made" message or a generic "File access error occured :(" row. Neither says what went wrong. The run should instead say plainly that the file is in use and that closing the newsreader and pressing Go again will fix it. The file and its backup should be left untouched.

Today FinishFile goes straight to the backup once the dry-run case has returned. If modFile::BackupFile returns 0, the user is told the .bak could not be made. If the rewrite itself fails, the run logs "File access error occured :(" and ends the file with Outcome::Failed and End::Finished. When the newsreader holds the file open on Windows, one of those paths is hit, and neither message points at the real cause. I want a single check that asks modFile::InUseByAnotherProgram about the path. When it says yes, the check emits one level-3 row telling the user to close the newsreader and press Go again, then ends the file as Failed with End::Stopped rather than Finished, and reports that it handled the file. I'll declare it as a private member next to FinishFile. I still need to confirm that InUseByAnotherProgram exists in modFile and behaves sensibly on other platforms.

I run the check in three places. The first is before the backup, so nothing gets touched while the file is locked. The second is when the backup returns 0, because the lock may have been taken in between. The third is in place of the plain else branch, so a failed rewrite caused by a lock gets the clear message and any other failure still gets the old one. A single check up front would miss a lock that appears after it. Tests should pin down three things. A locked file produces exactly one row, no .bak file, and Stopped. An unlocked write failure still logs the generic error. Dry runs are not affected.